When the print service works below its own root folder, it rebinds the machine root. Lookups for the product's installed libraries and programs then point below the service root, where those files are not, so they fail. The service, and anything else working below a different root, should still find the libraries and programs where they were actually installed on the machine.

Right now Locate tries the places InstalledFiles gives, then the build tree's file. InstalledFiles is derived from platform::MachineRoot(), so once EnterServiceRoot or RootSwitch has set MARVO_ROOT to the service root, every installed place resolves below the service root. The real copies of the libraries and programs sit below the machine root the installer used, so a lookup from the service finds nothing outside a build tree. The callers that switch roots will now also record the original machine root in MARVO_INSTALL_ROOT (kInstallRootVariable), and RootSwitch gives the variable's previous value back afterwards. On the lookup side I add the same places below that recorded root. To do this I take each installed file relative to the current MachineRoot() and join it onto the install root.

I add these places after the normal ones and before the build tree, so the current root keeps priority. I keep this to libraries and programs, because data and texts are meant to follow the current root. A file that lexically_relative cannot place below the root, giving an empty path or one starting with "..", is skipped. An unset or empty variable adds nothing. The header says FileToUse should look there too, which probably needs its own look. A test should show that a library installed below the machine root is found after a root switch, and that the variable is restored when the switch ends.